In the statistics window, the table's columns have fixed widths set from a count of digit widths. That means long neume names get cut off, or the numeric columns waste space, depending on the font and the data. The columns should fit what they actually contain, and the name column should take up the remaining width.

Right now the constructor turns on stretchLastSection for the table's horizontal header. It then sets section 0 to 15 digit widths and section 1 to 18 digit widths. Those numbers are guesses. If a neume name is longer than 18 digits, it gets elided. If the values in column 0 are short, the column stays too wide. Because the last column stretches, any leftover space goes to column 2 rather than to the names. I want column 0 and column 2 to be sized to their contents, and column 1 (probably the names) to stretch.

Per-section resize modes handle this directly, so I'll use them and drop the hard-coded resizeSection calls. ResizeToContents can be slow on large models, but this table holds a few hundred rows at most, so the cost is acceptable. I'll note that in a comment. The digit variable is still needed for the splitter sizes and the initial window size, so it stays. Setting modes by index assumes the model has exactly three columns. I should confirm the column count and order against the model before relying on it. A quick check should confirm that a long name shows in full and that the count columns don't clip.